Automatic profiling makes one host request per 32 x 32 block for its coarse measure. On a whole-pass-sized image that is a very large number of small advance-state round trips, so profiling is slow, especially through the reference host used as a tool. The coarse measure only samples a sparse grid, so it should fetch much less than whole blocks and make far fewer requests, while giving the same results. With an odd block size it also reads a row or column just past the block, which must stop. Fetches must still stay inside the filter rectangle.

Right now `coarseMeasure` takes the view of one fetched block and walks a grid with step `max(1, blockSize / 4)`. At each grid point it reads the point itself, the point below (`r + 1`) and the point to the right (`c + 1`). The existing tests expect every profiling fetch to be exactly `s` by `s`. A 256 x 256 image therefore costs 64 coarse fetches before any re-measure, and the refusal tests count their `refuseNth` from that 64.

The cost comes from the request count, not from the arithmetic. The coarse measure only needs grid rows 0, q, 2q and 3q of each block, plus the row after each. So I can fetch, for each row of blocks, one strip two image rows tall per grid row, spanning every whole block across the filter rectangle. Each strip then feeds the sums of all the blocks it crosses. That needs the per-block sums held apart from the final measure, so a `coarseSums` struct carries the integer A, D, R and S totals and `addCoarseRow` adds one grid row into them. Because the sums are whole numbers, adding them strip by strip gives exactly what the single-block loop gave. `coarseMeasure` then turns finished sums into a `blockInfo` the same way as before.

I could instead fetch a whole row of blocks at once. That still cuts the request count, but it copies `s` rows where only eight are used. Two-row strips keep both the request count and the bytes moved small. Re-measures stay as whole-block fetches, because the fine measure needs the whole block.

The odd-size bug lives in the neighbour reads. With a block size of 9 the grid step is 2, so row 8 is a grid row, and `r + 1` or `c + 1` lands outside the block. `coarseNeighbour` clamps the neighbour to `blockSize - 1`. For even sizes of 8 or more it never triggers, so 32 is unchanged. The strip geometry must respect the same clamp, so no strip reaches past the last whole row of blocks. I also have to keep strips from spanning two rows of blocks, and keep partial blocks at the right and bottom edges out of every fetch.

Other code relies on the old shape. Several harnesses pick out the pass's piece requests by "wider than 64", and the new strips are wider than that. They should switch to an `isPieceRequest` predicate that tells the two kinds apart properly. The refusal tests need the coarse count for 256 x 256, which becomes eight rows of blocks times four strips. I'll name that `kCoarseFetches256` so the offsets read clearly. The benchmark should move to the full 6000 x 4000 pass size through `toolHostOptions()`, where the per-request overhead shows. It should also print the resulting levels so I can check the numbers don't drift.

The tests should pin the fetch geometry exactly, through one helper shared by the filter-rectangle case and the block-size-16 case. Every fetch lies inside the whole-block area of the filter rectangle, and its top and bottom-minus-one fall in the same row of blocks. An `s`-tall fetch is exactly `s` wide. Anything else is two rows tall and starts at a multiple of `s / 4` within its block row. It begins at `filter.left` and spans `across * s`. There are exactly four such strips per row of blocks. The filter-rectangle case should also expect no alerts. A separate odd-size test uses block size 9 with `rowSlackBytes = 0`, so the checking host's buffers end right at the block's last row. It expects no request errors, a positive first value and no leaks, and it restores block size 32 afterwards.